The benchmarks time table lookups only against the already-converted copy of the data. We have no figure for what a lookup would cost if it read and converted the cell texts every time. That figure is needed to judge whether keeping the converted copy is worth it, and to defend that choice.

The benchmark file already times `consultaTabla`, which, going by its name, measures a lookup against the numeric copy. There is nothing to compare it against, so the claim that the copy saves time stays unmeasured. I want a second benchmark that does the naive alternative and sits next to it. It builds a `QTableWidget` of 97 rows by 15 columns filled with decimal numbers written as text. On each iteration it moves to the next row pair and, as an interpolation between two rows would, reads and converts both rows with `text().toDouble()`, plus one extra cell from the last row, for 31 conversions in total.

Taking the row modulo 96 keeps `fila + 1` at 96 or below, so `item(i, k)` never returns null. The sum goes into `DoNotOptimize` so the compiler cannot drop the work. The values end in .25 so that the conversion parses a real decimal. The only other change is an extra `QTableWidget` include. `QApplication` is already included, which probably means the file's main sets up the application that widgets need.